Opening a serial port leaves the hang-up-on-close behaviour at whatever the driver defaults to. Closing the port can then drop the modem-control lines and reset or disconnect the attached device. Opening should also make sure the port does not hang up when closed, and tests should be able to check this without real hardware.

Today uartFrameAttr works on a termios struct alone. It sets the frame format (data bits, parity, stop bits) and the raw-mode flags that opening applies. It returns 1 with *t unchanged when the data bits are unsupported, and 0 otherwise. The header is a test seam, so everything opening does to the attributes is meant to happen here. I'll put the no-hang-up change inside this function rather than in the open path after the call. That way a test that runs uartFrameAttr on a plain struct can see it too.

On the unsupported-data-bits path, *t still has to stay untouched, so the new flag must be changed only after validation passes. The header comment needs updating to mention the no-hang-up change. The open code probably needs no separate edit, but I'll check it. Tests should assert that HUPCL is cleared on success for the common formats, and that a struct with HUPCL set keeps it when the function returns 1.